When a CSV load or any text-to-field conversion refuses a value because it is too long, the message only says the value is "not" what the field takes, or names just the line. It doesn't say that the value is too long or what the limit is. Users should learn directly that the value exceeds the field, with the field's capacity in characters for text fields or in bytes for raw fields, so they can fix the data without guessing.

Today `BadText` takes a `const char*` reason and falls back to "not " plus `WhatItTakes` when none is given. For a text field, a value longer than `field.length - 1` calls `BadText` with no reason. The raw branch folds an odd hex length and an over-long value into a single check that also gives no reason. So both cases produce the generic "not …" wording, and the user can't tell length from content. I want reasons like "longer than the field's N characters" or "…N bytes". They have to be built at runtime, so a `const char*` default no longer fits. I'll switch the parameter to `std::string_view` defaulting to empty and test `empty()` instead of null. The existing string-literal callers keep working, and temporaries from concatenation live until the throw builds its message.

For raw fields I split the check. Length is measured as `(text.size() + 1) / 2` against `field.length`, so an odd-length value that is too long is reported as too long rather than as bad hex. Only an odd length that fits falls back to the generic reason. The text limit is `field.length - 1` characters because one byte is the terminating zero, so that is the number the message gives. Tests should pin the exact messages: an 11-character value in a 10-character text field, and 17 hex digits in an 8-byte raw field.